The operating tests reach straight into the window's field block to read and set sending state: the queued text, the pacing countdown, the clear-before-next flag, the CQ repeat count and timer flag, held network text and pending speed marks. That ties every pacing, CQ-repeat, network-text, send-button and function-key test to where the window happens to store this state. The tests should get at the sending state through the test rig without caring which object holds it. Every existing expectation about pacing, abandoning the queue, CQ repeats and stopping should stay exactly as it is.

Today the rig tests read and write `rig.window.fields.PendingText`, `PaceCountdown`, `ClearBeforeNext`, `CqRepeatCount`, `CqTimer`, `HeldNetworkText` and `PendingSpeedMarks` directly. In this file that covers the prosign pacing case, the double-byte pacing case, idle abandoning the queue on the third report, later idle reports not abandoning, block mode handing over without touching the input line, and stop resetting the pacing. The same pattern runs through the CQ repeat, network text, send-button and function-key tests. These fields are the keyer logic's working state, not something the window displays, yet the tests treat them as window data.

What I need is one place for tests to get at that state, so its storage can move without every test following it. My plan is to give `OperatingRig` an accessor and switch each test to `rig.State().X`. Another option is to keep `rig.window.fields` and only move storage later, but then the move would touch every test file at that point. Wrapping each field in a getter and setter would grow the rig a lot and make these tests, which assign into the state directly, clumsier. A single accessor that returns the state by reference keeps both reads and writes, such as setting `PendingText = "XY"` and `PaceCountdown = 0`, as short as they are now.

The line between the two kinds of data matters. Only sending state moves behind the accessor. `inputLine`, `controls.ptt`, `controls.log`, `focus`, `timer` and `timerStarts` stay on `rig.window`, because the tests check them as things the window shows or owns. In the other test files `fields.WPM` and `fields.LogText` are still reached through `window.fields`. So the accessor probably still points into the window's field block for now, or into a struct that block shares. I still need to check how the logic reaches these fields, so that the test view and the logic see the same object and a write in a test is what the logic then reads.

All the test files have to change together, since the tests share one rig helper: the pacing tests here, the CQ repeat tests including the parameterised Ctrl+Z and keyer-input cases, network text, sequential send and clear button, and the function-key and macro tests. I have to catch every remaining `window.fields` use of the sending fields. If the storage later moves and a test still writes through the old path, that write could silently miss the logic.

No expectation should change. The idle-abandon test still expects `SetPttHold 0` then `StopSending`, an empty queue and input line, ptt at 0 and `ClearBeforeNext` set. Stop still leaves the countdown at 0, clears the flag and queue, and returns focus to the input line. The double-byte case still sends the lead byte `\x83` alone. If these pass unchanged through the new path, the accessor reaches the same state the logic uses.